The decimal carry tests exercise the product and wrap-around product routes only once, with whichever number-theoretic transform kernel the machine happens to pick. Now that there are vector (AVX-512 IFMA) transforms alongside the scalar ones, a carry into the third column word could go wrong on one kernel and never be caught. These carry tests should run against every available transform kernel.

Today ProductRoutesCarryIntoTheThirdWord and WrapAroundProductsCarryIntoTheThirdWord are plain TESTs. They take the carry-heavy pairs from CarryPairs and compare the routes against GMP, or against the full product folded for the wrap-around case, sized with NttWrapLength. On a processor where VectorNttAvailable is true, only the vector kernels get tested. The scalar kernels over primes below 2^62 go untested there, and the reverse holds on machines without IFMA. The vector primes sit below 2^50, so column sums and carries behave differently, and the all-nines-style pairs matter for both kernels. The limb-kernel tests are being converted the same way through a shared fixture, EachTransformKernel, with the VPX_FOR_EACH_TRANSFORM_KERNEL instantiation. I reuse that here instead of calling SetScalarNttForTest by hand in each test body, which would be easy to forget to reset.

I declare DecimalCarryTransforms as an empty subclass and turn both NTT-dependent tests into TEST_P. SchoolbookColumnsCarryIntoTheThirdWord stays a plain TEST, because schoolbook rows do not go through a transform. I rely on the fixture to skip or drop the vector parameter where IFMA is missing and to restore the scalar override afterwards; that still needs a check in the header. The tests then pin down that every kernel gives the same digits as GMP on these carry cases.